Every PostgreSQL transaction currently costs a full network round trip for BEGIN before any of its work runs. For short transactions, such as a single read, that overhead is a large part of the latency. A transaction that never runs a statement still pays for it. BEGIN should cost no round trip of its own, while transactions keep the same semantics and error reporting.

Today openTransaction() sets m_state and then calls run("BEGIN") straight away, which is a blocking PQexec. If that fails, it calls rollbackQuietly() and rethrows. That is one round trip before the first real statement, and the transaction pays it even when it runs nothing. I want to defer BEGIN. openTransaction() only records that BEGIN is owed, in a flag, and the first statement sends it. For raw SQL through run() it is simple: send the pending BEGIN first. That is still two trips, though I could also just prepend the BEGIN text to the SQL. For prepared statements, which are the hot path, I use libpq pipeline mode so BEGIN and PQsendQueryPrepared go out together with one sync. The statement class then has to call a connection method instead of PQexecPrepared directly.

There are edge cases. PQenterPipelineMode can fail, and then I fall back to the plain BEGIN followed by the exec. Results have to be drained in order: BEGIN's result, a null, the statement's result, a null, then run until PGRES_PIPELINE_SYNC, then leave pipeline mode. A BEGIN error must free the statement result before it throws. Commit and rollback with BEGIN still pending need a look, since they probably should skip the server entirely. Tests should pin down that a one-read transaction works, that an empty transaction commits, and that errors still surface with their messages.